The company details window closes silently even when the user has edited fields and not saved, so typed changes are lost, for example after an accidental Esc. The window should ask "Chiudere senza salvare?" when there are unsaved edits, defaulting to No, and should stay open if the user declines. It should close without asking when nothing has changed or the last save succeeded.

Right now Info_frm fills its five line edits from AziendaNome and the four AziendaInfo values read by LeggiGeneralita. salva() replaces empty fields with "-" and calls SalvaGeneralita, but it ignores the result. Nothing records what was last stored, and there is no close handler, so closing the window never checks for edits. To know whether anything is unsaved, I keep a copy of the last stored values in salvati_. I fill it in the constructor from the loaded values. In salva() I refresh it only when SalvaGeneralita reports success, so a failed save still counts as unsaved. A single dirty flag would be simpler, but comparing the actual texts means that typing a value and then restoring it does not trigger the prompt.

closeEvent compares each field with its saved copy. At the first difference it calls chiediConferma from common/messaggi.h with QMessageBox::No as the default. If the user declines, it calls ignore on the event and returns; otherwise it falls through to QWidget::closeEvent. One edge case: salva() writes "-" into empty fields before saving, so the stored copy matches what the field shows afterwards. It also needs the QCloseEvent include. VisTipi_frm gets a matching guard. A test should check three things: editing a field and closing brings up the dialog; answering No keeps the window open; and closing after a successful save, or with no edits, asks nothing.